The sample-set writer, which generates synthetic source files, reference files and GLH files for a module, lives under the test support directory and in the sorvi_test namespace. It is more than a test helper, though. The samplegen suite, the GUI window tests, the batch tests and the annotation tests all depend on it, and it ought to be usable on its own as a sample generator. It should become a standalone sample-generation component with its own include location and namespace. The fixtures in this file should then build their sample sets through it, with no change to what they test.

This fixture builds its data with sorvi_test::write_sample_set. It fills in a SampleSetOptions with an output directory under dir(), a target line count and a language, and it asserts on set_.ok. Afterwards it reads the modules, procedures and blocks out of the returned SampleSetSummary. The header comes from support/sample_set_writer.h, and its types share the sorvi_test namespace with genuine test utilities such as ScopedEnv. That mix-up is the whole problem. The writer is a generator of realistic sample data and is used across several suites, so it should not look like a private test helper.

I'm moving it to samplegen/sample_set_writer.h and giving it the sorvi_sample namespace. I'm not leaving a compatibility alias in sorvi_test. An alias would keep the confusing name alive, and every caller is a test I can update at the same time. In this file the work is mechanical. The include, SampleSetOptions, write_sample_set, SampleModule, SampleSetSummary and the SampleBlock loop variable all move to sorvi_sample. ScopedEnv stays in sorvi_test because it really is test support. The other users need the same change: the ref-view-texts, rich-text, batch and read-only batch fixtures, the GUI WindowTest (including the kSampleAllFiles default argument), and the samplegen suite's using-declarations along with kSampleSource and kSampleRef. The build files probably also need a look, so that samplegen compiles as its own target, or at least so its headers resolve from the new path for every test binary.

Behaviour must not change. Seeds, target lines, procedure counts and file masks stay exactly as they are. The existing assertions should still pass untouched: procedure_rules equals twice the procedure count, coverage notes stay positive and no more than the real blocks, and the last line is a single space. No new test is needed. The useful check is that everything compiles and nothing still refers to the old header or namespace.